When a Word import finds a page that links style sheets the program cannot find, the report tells the user which sheets are missing and which folder to put them in. That folder name is not given as a full, native path, and if the folder does not exist the user has nowhere to put the files. The report should name the folder in full, at the end of the message, and the folder should exist afterwards.

For the folder, the existing test only checks that the report text contains " /Tools/Css/ " somewhere. That fragment is a relative tail with forward slashes, so it says nothing about whether the user sees a usable path on every platform. The test also never checks that the folder exists. The sheets folder is probably created once at setup, so the test never covers the case where it is missing. I want the report to finish with "subdirectory:\n" followed by QDir::toNativeSeparators(CssFolder), the whole path in native form, and to end there with nothing after it. I also want the importer to create the folder when it reports missing sheets, so the place it names really exists.

To cover the missing-folder case, the test removes CssFolder recursively before it lists programSheets. That leaves programSheets empty, which matches a first run. It then asserts the endsWith text and that QFileInfo(CssFolder).isDir() is true after the import. The code that builds this message and creates the folder still needs finding and changing. Any other callers or translations of the message text probably need a look too, because the path now closes the message instead of sitting inside a sentence.